The INI reader can only look up a key by opening a file on disk. Some callers already hold the file's contents in memory, for example after reading it themselves or from a source that is not a plain file. Today the only way for them to read a string value is to write that text out to a file and read it back. I want a string value to be looked up directly in text already in memory. It must give the same result a file lookup would: same section and key matching, UTF-8 BOM handling and default value.

At present Load does two jobs. It opens the file in binary mode and returns an IniText with exists false when that fails. Otherwise it reads the whole stream into a string, strips a leading UTF-8 BOM and splits the text into lines. Lookup takes a file name and calls Load itself, so GetProfileString and GetProfileInt can only work from a path. Nothing in the parsing needs a file. Reading and parsing are simply fused in one function.

I'll split the parsing step out into Parse, which takes the whole text by value so it can erase the BOM in place, and sets exists to true. Load becomes a thin wrapper: on a failed open it returns an empty IniText, otherwise it hands the stream contents to Parse. Lookup then takes an IniText instead of a file name, and both file-based getters pass it Load(file). That keeps one matching path for files and memory, rather than copying ForEachKey logic into a second reader. GetProfileStringFromText parses the given text and uses the default when the key is missing. It has no maxLength parameter, because the header declares only text, section, key and def. In-memory text always counts as existing, even when it is empty, which is fine since a lookup in empty text simply misses. The header also needs the new declaration with a note that no file is opened.

Tests should pin down a few things. The text variant and the file variant return the same value for the same content. A leading BOM is still skipped when the text comes from memory. Section and key matching is unchanged, case-insensitive and trimmed as before. A missing key, or empty text, gives the default. A nonexistent file still falls back to the default through GetProfileString and GetProfileInt, as it did before the split.